Several data-driven tests in the reminders core tests fetch an expected value from the data table into a local variable, only to compare against it once. This is extra boilerplate, and the rest of the test suites are being brought to one style. The wanted outcome is that these single-use expected columns are compared straight from the data table by column name, with the tests checking exactly what they check today.

Today makeRecord, wellFormed, messagePreview and nextDueDate each declare a local with QFETCH for the expected column (record, wellFormed, preview, next) and then pass it to QCOMPARE exactly once. QTest already offers QTEST, which looks up the column by name and compares it against the actual value. It also checks that the column's declared type matches the type of the actual expression, which QFETCH plus QCOMPARE only half does. So I am folding each of these into a single QTEST call. I am not touching columns that are read more than once. In makeRecord, date, time, schedule and the rest still feed both MakeReminderRecord and the later RecordDate and RecordTime checks, so they stay fetched. Only record collapses, with the made string compared against it by name.

The main risk is the strict type match. QTEST fails if the expression type differs from the column type, for example a qsizetype against an int column, which needs an int cast elsewhere in the suite. Here MakeReminderRecord and RecordMessagePreview probably return QString, IsWellFormedRecord probably returns bool, and Schedule::NextDueDate probably returns QDate. Those match the columns as the test functions declare them now, but I should confirm the signatures and the _data functions. The test to pin down is simply that every row still passes with the same expected values.